When the CUPS server accepts a connection but never answers, each step in a sequence that asks it something waits out its own timeout. Refreshing, changing printers or applying can then hang for several times as long. A silent server can also wipe the printer list, and the user gets no clear message. Within one user action, a silent server should cost a single wait. Later lookups in that action should give up at once and leave the printer list as it was. The user should be told once that CUPS does not answer. The next action should ask the server again.

At present `CupsQueues::listMakerQueues`, `installedPrinterSet` and the `QueuePpd` fetch each talk to the server independently. Nothing remembers that the server just failed to answer. A printer change or an Apply that chains several of these calls therefore pays one timeout per call. Nothing can tell "no queues" apart from "no answer". `fillPrinterRows` clears `listedPrinters` before listing, and `refreshPrinterList` clears the table first, so a silent server leaves an empty list.

I want a scoped limit object that the dialog code opens around one user action, in `fillPrinterRows`, `changePrinter`, `printerChanged`, `checkPrintersChanged` and the write at Apply. While a limit is open, the first unanswered request marks the server silent. Everything after that, including code under a nested limit, returns empty at once. The limit also carries a one-shot flag saying whether the silent report still has to be shown, so only one message box appears. Once the outermost limit ends, that state is gone and the next action queries the server again.

I prefer this to threading a "silent" result through every `CupsQueues` function. It keeps their signatures and still answers the question "why is this empty?". The callers can then keep the old rows when the server is silent, and `checkPrintersChanged` can report instead of reloading. Because `printerChanged` opens a new limit after the PPD fetch, the printer tab has to expose whether that fetch went unanswered so the silent state carries over. The waits should run under a busy cursor while events are still processed.

The queue test should pin down several things under one limit with a silent server. Listing comes back empty and marks the server silent. A nested limit still sees it as silent. The installed set and the PPD come back empty at once. The whole run stays under 5.5 seconds. The report flag is true once, then false. After the limit closes, a fresh limit finds the queue and its PPD again and no longer sees the server as silent.